The scalar path of the YUV 4:2:0 to BGR conversion does more work than it needs to. In 4:2:0 each chroma sample covers two neighbouring pixels in a row, yet the row loop recomputes the chroma products for every pixel. This path handles whole rows on plain hardware and the leftover pixels after the vector paths, so the waste lands on common inputs. It should form the chroma part once per pixel pair and reuse it for both pixels. The output must stay bit-identical, including rows that start at an odd pixel or have an odd width.

Right now RowScalar walks x from `from` to `width` and calls PixelToBgr for each pixel with u[x / 2] and v[x / 2]. PixelToBgr subtracts 128 from both chroma values and builds three Q16 sums. Blue is 65536 * y + 133169 * u. Green is 65536 * y - 25821 * u - 38076 * v. Red is 65536 * y + 74711 * v. Each sum is shifted right by 16 and clamped with Clamp255. Only the 65536 * y term changes between the two pixels that share a chroma sample. The chroma products are computed twice for every pair.

I plan to split the per-pixel routine in two. One part forms the three chroma terms, blue, green and red, from u8 and v8. The other adds 65536 * y to each term, shifts, clamps and writes B, G, R. Each term is the same expression that PixelToBgr uses now. Integer addition is associative here, and the largest magnitudes fit easily in int32, so every stored byte stays exactly the same. I considered hoisting per pair inside a loop that steps x by 2. That breaks when `from` is odd, because the first pixel then starts mid-pair. Instead, the loop computes the terms at the current x, stores that pixel, and advances. If x is still below width and is now odd, it stores the partner pixel with the same terms.

The edge cases follow from that condition. With an odd `from`, the first pixel gets its own terms, x becomes even, the partner test fails, and the next iteration starts a fresh pair. With an odd width, the last pixel is at an even x; after it, x equals width and the loop ends without reading past the row. An empty range, where from >= width, never enters the loop. I want to keep the rounding comment on the store routine, since the shift rounding is unchanged.

The SSE2 and SSE3 files probably use RowScalar for their tail pixels, so their results must stay the same; those still need a look. A test should check that the output is byte-for-byte equal to the old per-pixel formula. It should cover odd and even `from`, odd widths, width 1, and extreme Y, U and V values that drive the clamp at both 0 and 255.